When rows or columns of a Grid are added or removed, a view only hears that "the layout changed". While Redraw is off it may hear nothing until Redraw comes back on, so a table view can read rows that no longer exist. The Qt view copes by resetting its whole model on every layout notice, which throws away column widths the user has set.

Views should be told exactly what changed shape, both before and after, and always. Cells coloured grey to lock them should refuse edits, including an edit that is already open.

Right now Grid keeps `rows_`, `cols_` and a vector of `RowState`. Each row holds separately allocated texts and colours, plus the bookkeeping for deferred filling (`filler_`, `lazy_col_`, `pending_`, `ensure`, `fill_row`). The view has two hooks, `on_cells_changed` and `on_layout_changed`. `put_Rows` and `put_Cols` resize the storage and then call `layout_changed()`, and by the intent of Redraw that notice probably waits while Redraw is off. A view therefore learns that something moved, but not what, and possibly only later. In between it can ask for a row the model has already dropped. The Qt side answers every layout notice with `model->reset()` and sets again every column width the model gives. That costs the user's widened columns and any hidden-by-zero state, and it rebuilds the whole table for a single appended row.

I want a change of shape announced as a pair with a description. `ShapeChange` carries a kind (insert or remove rows, insert or remove columns, or reset) and the first..last range in grid coordinates. `on_shape_changing` fires while the grid is still as it was, and `on_shape_changed` fires after. That matches what an item model needs for begin/end insert and remove. These notices go out regardless of Redraw. Only cell and layout notices wait, with `dirty_` set so that switching Redraw back on yields one `on_layout_changed`. A small `reshape` template wraps the announcement around a lambda that does the work. The work must not throw, because a view that heard "changing" but never "changed" would be left inconsistent. Argument checks therefore stay ahead of it.

There are edge cases. Shrinking Rows below FixedRows takes the header with it, so that case is a Reset rather than a RemoveRows. Clear replaces every cell at once, so it is a Reset too, and it now keeps colours. Starting a deferred fill also counts as a Reset. `put_Cols` has to write any deferred rows before the columns move, while the filler's columns are still where it expects them. Rows cut off the end of the grid are never filled.

The row storage and lazy fill are fiddly enough to move into their own class, `GridRows`. That way Grid keeps columns, fixed counts, the cursor and editing, and talks to rows only through calls like `resize_rows`, `fill_deferred`, `count`, `cols` and `deferred`. The colour helpers and `RowFiller` leave this header with it, so includers that used `RGB`, `kWhite` or `kGrey` need a look. `defer_rows` is renamed to `fill_rows_on_first_use` so that the name says what it does, and its callers must follow.

Editing needs the same care. The forms lock a cell by colouring it grey, but `begin_edit` only consults BeforeEdit. I'm adding `CellEditable`, which requires an enabled, visible, editable grid and a cell that is not fixed, not in a hidden row and not grey. `begin_edit` checks it first, including when moving onto the cell is what locked it. `commit_edit` drops the edit untouched if the cell became locked while the edit was open. `edit_row`/`edit_col` let the view find the open edit. On the Qt side, relayout should set a column's width only when the model's width differs from the one it last applied.

Tests should use a mirror view that builds its copy of the texts purely from the notices. Before each shape change it asserts that the grid is still the shape it knows. Afterwards it must equal the grid, across appends, removals, column changes, shrinking past the header, Clear and deferred fills, with Redraw on and off. The renamed deferred-fill test should still pass unchanged.